The PSP reader trusts the picture size and channel list in a file's header too far. A file can declare a huge picture with a few bytes of channel data, name no channels, or give only some colour planes. Loading such a file should either produce the picture its channels really hold or fail with a clear reason. It must fail before it reserves memory sized to the declared picture. The tests should pin this down, including the error text and how much memory and work a refused load uses, so that a later change cannot quietly undo it.

Today the PSP loader makes its planes (composite, red, green, blue) as soon as the layer states its size. The only guard is that a plane must not be larger than some coded channel in the file could make. So a header that lies about its dimensions still leads to planes sized to the lie. The one damaged-file case for this, "size beyond the data" at 100000 by 100000, ends in the generic "Invalid or unexpected PSP image format" message. That message says nothing about why the file was refused, or about when.

The reader is moving to a decode budget. A plane is made only when a channel of its kind is read, and only if that channel's stored bytes, times the most one stored byte can expand to, can fill it. Uncompressed data gives 1, RLE is counted as 64, deflate as 1100. A refusal raises the budget error, which `LoadFromStream` turns into "The PSP file cannot be decoded within its bounds: …". I prefer this to a fixed cap on width times height. A cap would still let a tiny file ask for a large plane. It would also refuse honest large files. Tying each plane to the bytes that must fill it refuses exactly the files that cannot be real.

So the existing case changes its expectation. With 6 stored bytes uncompressed, a channel that needs 10000000000 bytes is refused with that full sentence, and I want the numbers in the text checked. That proves the refusal comes from the budget and from the right quantities.

The new test runs through the ways a header can lie. A width of 0 and a width of 0xFFFFFFFF must still give the plain invalid-format error. A 1 by 1 RLE picture must load. A layer that names no channel, at 10156 by 10156, must be refused. So must a layer with only red and green, and a greyscale picture that has only a red channel. Since planes now appear lazily, the loader has to check that every plane the picture is drawn from exists, probably through `HasColourPlanes`. Otherwise those files would draw from empty planes. RLE at 10156 by 10156 from 21 stored bytes must hit the budget. A deflate stream of 2000 by 2000 zeros must load when declared at that size. The same stream declared at 30000 by 30000 must be refused. That pair checks that the deflate factor is loose enough for highly compressible honest data and still catches a large mismatch.

I compare only the start of each error. The budget message's tail carries figures that depend on how the helper packs data, and the prefix is what names the cause. For every case I read the last decode counters and require `Work` to stay within `WorkLimit`. For refusals I also require `PeakBytes` under 64, which shows nothing as large as the declared picture was reserved. For loads I bound `PeakBytes` by three planes plus a 32-bit bitmap with a 4-byte row margin. That bound catches a return to allocating all four planes up front or sizing them from the header.

The PSD reader gets the same treatment with a matching test. Its compression words 2 and 3 are now refused as unsupported instead of being shown as raw ZIP bytes, and other unknown words are refused as invalid. Both test files need the decode budget header. The budget's counters, `TakeFilled`, `CheckFilled` and `RaiseDecodeBudgetError` still need a look to confirm they behave as these expectations assume.